When a Tavrik board connects over Bluetooth but its firmware exposes no OTA update channel, the app still treats a newer published release as something to install. It may show an update notice for an image the board cannot accept. Such a board should get no update notice. The firmware status should instead say plainly that Bluetooth connect works but this firmware does not support OTA updates. This must hold whether the release lookup finishes before or after the board's data loads.

Today `updateFirmwareNoticeIfNeeded` takes the available asset and moves on to the legacy-upgrade and compatibility checks. `firmwareStatusMessage` starts with `otaCompatibilityError`. Neither asks whether the connected board has a firmware characteristic at all. A board that offers only the secureV2 data channel can therefore be offered an image it has no way to receive. I'll add a private predicate, `lacksFirmwareChannel`, for "connected, not the virtual Tavrik, data characteristic present, firmware characteristic absent". It goes first in both places. In the notice path it publishes a null notice and sets the status to idle with the fixed no-OTA text. The status message returns that same text, so the two agree. Checking it ahead of the legacy-upgrade branch matters: telling someone to upgrade legacy firmware is pointless when no image can reach the board.

The test should fake a peripheral offering secureV2 without a firmware channel and publish an empty-looking channel. It runs both orderings, refreshing availability before loading and after. That catches a notice computed on whichever path fires last. It asserts that data is loaded and an asset is known, that no notice exists, and that the phase is idle with the exact message.